On a screen that is narrow for its height, such as an upright monitor, a square one, or 800x600 once the level time runs to four-digit minutes, the clock display doesn't fit. Texts run past the window's edge or are cut, and the big timer digits can collide with their neighbours. The clock is shown in rooms on whatever screen is at hand, so every text must stay whole and inside the window at any size. On ordinary landscape screens the display must look exactly as it does now, with the digits at the size the screen's height gives them.

The clock form is laid out from a design measured in twips, and its texts are sized from the window's height. The timer digits are designed at 150 points on a layout 10,635 twips high, so on a given screen they come out at PointsToPixels(150) times the height over TwipsToPixels(10635). That works on the wide screens the test already covers: 1280x720, 1600x1000, 1920x1080, 3840x2160, and 1024x768 with three-digit minutes. Scaling by height alone ignores how wide the window is. On 1080x1920, 768x1366 or 800x800 the height-scaled layout is wider than the screen, and so is 800x600 with "8888:88" on the timer. The crowded test display then pushes texts out of the window.

The fix I want is in the layout: when the layout scaled to the height would not fit the width, it is scaled down as a whole to fit. Otherwise it is left alone. One uniform factor, the smaller of the two, keeps the design's proportions. The other option is to shrink only the labels that overflow, one at a time. I don't take that route because the display would look different on every screen, and the gaps between boxes would still come from the height and could still overlap. The existing ellipsis for a next-level text too long for its box stays as it is, and the huge next-level rows must still end in U+2026.

Most of the work here is in the test. nothingCutOrOverlapping gets a new column, heightScaled. Every existing row keeps it true, and for those rows I compare lblTimer[0]->fontPixels() with the height-derived size, rounded with qRound. That pins down that a normal screen is not touched by the new narrow-screen path. If the new scale is taken a little too early, for example when the width only just fits, these rows catch it. The narrow rows are built in a loop over the three sizes and over "88:88", "888:88" and "8888:88". An 800x600 row with four-digit minutes is added as well. All of these rows carry false, because their digits are meant to be smaller than the height alone would give.

The old overlap check only compared drawn rectangles with each other. A label could sit half outside the window and still pass. So for every shown direct-child ClockLabel I also require that the window's rect contains its geometry and that its text fits the label. On failure the message names the label through the existing where helper, so it says which label broke.

I also move the screenshot hook. It is driven by CLOCK_SCREENSHOTS and used to run only after the label and ladder checks, so a row failing one of those never left a picture, and the failing rows are exactly the ones worth looking at. It now saves right after the clock is paused, before the checks that follow it. Several rows now share one screen size, so the file name also carries time.size() - 3, the count of minute digits, so the shots don't overwrite each other.

The test file needs formkit/twips.h for PointsToPixels and TwipsToPixels. The test comment above the function also gets a line saying that a screen too narrow at its height takes the layout scaled down, while other screens keep the height-given digit size. Whether other forms size themselves the same way and share the problem still needs a look.